The console tool has no way to move a panel's whole setup from one panel to another. Today each setting has to be read and re-entered by hand. What is wanted is one command that captures one panel's setup to a file and another that writes that file to a second panel. Afterwards the two panels must compare equal, and the second panel's clock must stay as it was.

The end-to-end console tests already drive a panel model behind a pseudo-terminal through `PtyConsole`, with `run` and `json` helpers. None of them covers a setup moving between two panels. I want to pin that down before the profile commands settle. Two `PtyConsole`s fit that, each with its own panel and clock. The second one's clock is set an hour behind. I change two registers on the first panel under its lock so the profile has something real to carry. Then I run "profil lire" on the first panel into a file in its directory and "profil ecrire" on the second panel from that file.

The test has to pin down several things. The write reports exactly two registers in `ecrits`, meaning only the differing ones are sent. `non_pris` is empty, so the read-back confirmed every write; the model's `ignoredRegister` fault probably exercises that path elsewhere. Registers 10 to 54 match across both panels, checked with both locks held. Finally, `lire-heure` on the second panel still reports an offset near -3600 s, within 2 s of slack, which shows that applying the profile did not touch the clock.